Picture compression can be made to do enormous amounts of work by a tiny file. A JPEG or PNG of a few hundred bytes whose header claims tens of thousands of pixels on each side gets handed to the decoder, which then tries to allocate and fill gigabytes. ComprimirImagem should refuse such pictures up front: it should raise the usual PictureError and leave no output file behind, without ever decoding the pixel data. This matters because the pictures come from callers we do not control, and one bad upload should not exhaust memory or stall the service.

As far as I can tell, the JPEG/PNG path behind ComprimirImagem trusts the dimensions in the picture's header and probably decodes the whole image before anything looks at its size. The decoder sizes its buffers from the frame header (SOF for JPEG, IHDR for PNG), so a file with patched dimensions costs almost nothing to send but width times height times channels to decode. A limit on input file size would not help, because the offending file is small.

The fix I want is to read only the header, check the claimed width and height (or their product) against a ceiling, and throw PictureError before decompression starts and before the destination file is opened. Catching an allocation failure after the fact is worse. Memory may be overcommitted, so the failure may come late or not at all, and by then the time is already spent. The exact ceiling lives in the codec and still needs choosing. It has to sit well above the sample pictures the other tests use and below 65000 x 65000 and 32000 x 32000.

For the test I build the oversized files by patching the existing samples rather than checking in new binaries. For JPEG, I walk the segments from offset 2 using each segment's length until I reach a baseline (0xC0) or progressive (0xC2) frame header, then overwrite height and width. If none is found, I record a failure instead of silently passing. PNG is stricter: IHDR sits right after the signature, and its CRC covers the type and the 13 data bytes. If I left the old CRC in place, the decoder could reject the file for a bad checksum and the test would pass for the wrong reason. So I recompute it with zlib's crc32. That means the test target must link zlib, which I still need to check in the build files.

The test should pin down two things for each format: ComprimirImagem throws PictureError, and nothing exists at the destination afterwards. I create the scratch directory first so that a missing file really means nothing was written, not that the write was impossible. Each expectation carries the case name so a failure says which format slipped through. I keep both cases in one test with a small loop, because the contract is identical for both formats.